GIF output can't be tuned for size. Every frame is quantized to up to 256 colours (255 when it has cleared pixels), whatever the caller wants. Users who accept fewer colours for smaller files need a way to cap the palette per frame. Default output must stay unchanged.

QuantizeFrame currently hard-codes its limit. maxColours is 255 when the frame has cleared pixels and 256 otherwise. A frame whose counted colours fit under that keeps them exactly; any other frame goes through BuildOctreePalette and DitherFrame. To honour a user's colour setting, the cap has to reach the quantizer. I'll add a tableEntries parameter that defaults to 256, so existing callers and results don't change. The cleared-pixel rule still applies: those frames get tableEntries - 1 opaque colours, because cleared pixels take an entry of their own. I'll assert the range 2 to 256. At 2 with cleared pixels, only one opaque colour remains, and the palette path needs checking for that case.

The header comment needs rewording to describe the new bound. ConvertFrame will pass settings.colours through. The optimized encoder's MakeTransparentIndex should free entries within the capped table rather than within 256, and it probably needs the same limit. Tests should check three things. A frame with more colours than the cap comes out with at most that many. A frame with cleared pixels gets one fewer opaque colour. Default calls match today's output byte for byte.